After the screenshot is taken, the cropper window still takes a noticeable moment to show up. The program already waits for the grab, and during that wait it only prepares the shared memory used for the grab. Everything else needed to show the window is done afterwards. I want that remaining setup done during the wait, so that once the grab finishes, showing the window is close to instant.

Today main schedules grabScreen() after 300 ms and, at 0 ms, calls prepareScreenGrab() so the grab itself is only the copy. The window setup all waits until showCovering() runs after the grab: setGeometry to the primary screen, then showFullScreen(). That setup includes creating the native window, polishing, sizing the backing store and touching its pages on first paint. So the cost lands between the grab and the first frame. I will add a preparation step to ScreenCropper and call it in main in place of the bare prepareScreenGrab() call. The step sets the geometry, polishes, calls winId() without showing (an unmapped window cannot appear in the grab), and resizes the backing store to full size.

Inside it, prepareScreenGrab() should run after the steps that wait on the display and before painting, so the server can work in parallel. It must be skipped when a custom screenGrabber is set, as in tests. If the paint device is a QImage, I prefault its whole buffer from the page-aligned start to the end in one call, not one fault per page. Then I render the background and children once and end the paint, which probably also loads the instruction box's font. The step returns early if the window is already visible or has no backing store. A test should check that nothing changes once the window is shown, that a custom grabber skips prepareScreenGrab(), and that the window stays unmapped until showCovering().